In the odd-feed chart test, the check that the log names the late tick sits as a one-line conditional with no braces. It should be braced like the other checks, so the test keeps to the project's style and later edits can't silently drop the assertion out of the condition.

In AnImpossiblePriceIsLeftOutAndALateTickTakesItsPlace, each feed first compares the image, the ticker information and the count of "has no price" log lines. Then, only when feed.logged is above zero, it checks that the log contains "cu1912 tick 201 at 10:40:00". That last check is an if followed directly by the EXPECT_NE on the same line. Gtest's EXPECT macros expand to their own if/else machinery with a streamed message. A bare if around one is easy to misread, and it is fragile if someone adds a second statement or an else later. Some compilers also warn about ambiguous else with such macros.

The plan is to put braces around the body and move the assertion onto its own line. The condition, the searched text and the streamed log stay the same, so the test's behaviour does not change. That includes feeds with feed.logged equal to zero, which still skip the check. No new test is needed. The existing one should still pass for every feed, and frame_.Close() still runs afterwards.